The simulated DVR cannot yet reproduce the conditions under which a client's stop command ends the wrong stream. A real DVR may hand the same client id to each new stream at once, and it may act on a command late while it is busy with something else. The client code has to send a stream's stop before it asks for the stream that follows. Tests need a simulator that can reuse ids and hold every request, not just a fixed count. They also need to see when each request arrived and how many are still pending. Live streams should be able to open partway between key frames, and the DVR should be able to go offline and come back on the same port.

Today a held request, under Misbehaviour::holdRequests, is counted down from a positive number. It is logged, acted on and answered together once holdMs has passed. As a result the request log records when the DVR took the request in, not when it arrived. Client ids run from firstClientId up to 99 and then wrap, so two live streams never share an id. That means a stop that arrives late can never hit a newer stream, and the race we care about cannot be staged. I am changing the meaning of a hold. A held request is logged on arrival but acted on and answered only holdMs later. A value of -1 holds every request. A held request whose client hangs up in the meantime is still carried out, with no answer sent. Request gains arrivalMs, taken from a static CSimDvr::nowMs() monotonic clock, so tests can compare it against timestamps they take themselves. Non-held requests keep being logged once they have been acted on, so anyone who sees them also sees their effect.

For reuse, Config gets reuseClientId. With it set, every stream gets firstClientId even while another stream still holds it. Old-protocol audio streams keep the CID they ask for. A stop for a shared id then has to end the newest stream with that id. That affects both open streams and slots held after close. For the held slots the search in stopStream runs from the back. Freeing an id has to go through a helper that releases the id only when no other held slot still uses it. Otherwise one stop would free an id that is still in use.

I also want setRefusing(bool) to model an outage. It closes the listener and every connection, drops held requests (a held request whose client is gone is settled right there), and later listens again on the remembered port. For that, listen needs to remember the port it was bound to. heldRequests() exposes how many holds are still pending. The destructor has to clear each connection's holding flag and reset the count, because connections outlive the worker's members. Config::startFrame lets live streams start mid-interval; playback and backup still start at a key frame.

Tests should check four things. With -1, every incoming request is held and the count grows to match. A held request shows up in the log and carries arrivalMs before a request that comes later. With reuse, a held stop ends the stream that arrived during the hold and leaves the older one open. A held stop is still carried out after its client disconnects. Client-side tests can then check the order of stream requests and stops against a DVR that reuses ids.